The window tests that start the program in a language pack each build the setup by hand: a temporary folder standing in for the executable's, the shipped packs copied beside it, a Skimplane.ini naming the pack, then the main window. Each one must also remember to switch Qt's own texts back to Simplified Chinese afterwards. A test that stops early on a failed assertion skips that step and leaves the wrong language for every test after it. I want one shared way to start a program in a pack that always leaves the language as the next program expects.

Today this file defines its own OptionBlock helper and a local TProgram struct. TProgram holds a TempDir and a TSeamLog, points log.executable into the folder, and offers Ini, ShipPacks and Start. Every language test repeats the same three steps: call ShipPacks, write an Option block with "Lang:" plus the pack when there is one, then call Start. After form.reset() it calls UseQtLanguage(QStringLiteral("zh_CN")) so the next iteration or test begins as SetUpApplication left things. The caption-fit test in another file does the same work with its own inline copy: the directory copy, Crlf, the seams and CreateMainWindow, and the same closing reset.

The real problem is the reset. It is an ordinary statement at the end of a loop body or test. Several of these tests use ASSERT_TRUE on p.log.errors, which returns from the test at once. In that case the reset never runs, and Qt's dialog and tab-bar texts stay in English or Traditional Chinese for whatever runs next. One failure then looks like many. ThePreviewWindowNeverLaysATextOverAnother is worse: it resets only once, after the whole loop, so even without a failure the language carries from one pack to the next inside the loop.

I will move TProgram into a shared TestProgram.h that both test files include. It gets a StartInPack(pack) that ships the packs, writes the ini only when a pack is named, and starts the window. Restoring the language belongs in TProgram's destructor, because that runs on every exit path, early returns included. In each test `p` is declared before `form`, so the window is destroyed first and the language is restored after it. That keeps the order the hand-written form.reset() followed by the reset had. I considered a gtest fixture with TearDown, but the loops start several programs within one test, and the restore is needed per program, not per test. To avoid hard-coding "zh_CN" in tests, I am adding UseDefaultQtLanguage beside SetUpApplication, which now calls it too, so the default lives in kDefaultQtLanguage alone.

There are edge cases in how a pack is named. Some callers pass nullptr for the built-in language and others pass "", so StartInPack has to treat both as "write no ini". The caption-fit cases currently hold bare file names and prepend "packs\\" themselves. They should instead carry the value exactly as Skimplane.ini names it, "packs\\English.lng" and so on, so that every caller passes the same kind of string. I will update the comment on TPackCase to say so.

In TheShippedPacksReachEveryTextOfTheWindow the order changes slightly. The processEvents after form.reset() used to follow the reset, and now the restore happens when the iteration ends. Any language-change event then waits until the next program's own processEvents calls. That looks harmless, but it is worth a run to confirm. The includes of AppTestSeams.h, TempDir.h and TestSupport.h give way to TestProgram.h here and in the caption test. The caption test also loses its local fs alias and string_literals, which it no longer needs.

A test should pin down that after a TProgram started in an English pack goes out of scope, QtLanguage() is the default again. It should also cover the case where the test body left early. The existing language tests should keep passing unchanged in what they check.